The screen size and pixel formats are spread across the code as loose macros, with the mask values for 555 and 565 repeated locally. One shared source of screen dimensions and pixel formats is wanted, so that tests, benchmarks, fuzzers and drawing code cannot drift apart.

This test file builds its clip bounds from MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT, setting W, H and the ALL rectangle. Other code uses the same macros, and Scene.cpp keeps its own RED_MASK_555 and RED_MASK_565 constants. The screen geometry is moving into a platform screen-format header that exposes Platform::kScreenWidth, kScreenHeight and the per-format masks. DrawSurface.cpp, MRVImage drawing and Scene.cpp switch over to it, and the old macros will probably go away. So this test has to include platform/ScreenFormat.h and take W and H from the new constants. If it doesn't, the build probably breaks once the macros are gone.

The test logic does not change. PITCH stays at 700 pixels so a row is wider than the screen and the pitch must still be honoured. SENTINEL and ALL also stay the same. The constants must remain constexpr ints so they can be used in the existing constant expressions.